Prepared reports keep every data text at two bytes per character, even though most report text is plain Latin and would fit in one byte each. For large reports this roughly doubles the memory the stored texts take. Texts whose characters all fit in one byte should take about half the space. Every text must still read back exactly as it was given. That includes wide scripts, characters outside the basic plane, accented Latin up to U+00FF, empty texts, repeated texts, and wide texts that follow an odd number of one-byte characters.

Today `StoreText` copies each text into chunks of `char16_t` that never move once made. Chunk capacity starts at `CFirstChunkChars` and doubles up to `CLastChunkChars`. The returned offset is the chunk number in the high 32 bits and the place within the chunk in the low bits. `StoredText` hands back a `QStringView` straight into the chunk. Callers turn it into a `QString` before `frxLayout::SplitLines`, and the recent-text cache compares that view against the incoming text. So a text like "abc" costs six bytes where three would do.

I want each text to choose its width when it is stored. If every character is at most 0xFF, I write one byte per character as Latin-1. Otherwise I copy the UTF-16 as it is, and surrogate pairs land there naturally.

I prefer Latin-1 over UTF-8. With Latin-1, `Length` in characters equals the byte count for narrow texts, so the cell's stored length keeps its meaning. Comparison is a plain loop over the bytes, and decoding is `QString::fromLatin1`. UTF-8 would break that equality and make every comparison decode.

I also want the choice made per text rather than per chunk, so one wide name does not widen its neighbours. The width goes into the offset as a flag, `CWide` at bit 61, inside the high half next to the chunk number. Reading the offset then means masking the flag off before shifting out the chunk index. I still need to check that `CWide` cannot collide with `CLines` or any other flag kept in `Cell.Text`. The chunk count has to stay far below 2^29 so the flag is never mistaken for part of the index.

Chunks become `char[]`, and the sizes become bytes: 1<<13 up to 1<<21. That keeps the same room for wide text as before. A wide text gets reinterpreted as `QChar` on read, so it has to start at an even place. When `FChunkUsed` is odd, I skip one byte, and a fresh chunk starts at 0. The fit test has to use that aligned position plus the byte count, not the old `FChunkUsed + Length`. On a new chunk I reset the position to 0 and set `FChunkUsed` to the end of what was just written.

Because narrow texts are no longer stored as UTF-16, `StoredText` can no longer return a view. It now returns a `QString`, either built from the wide bytes or decoded from Latin-1. The two `SplitLines` call sites drop their `.toString()`. The cache check needs a comparison that avoids building a string just to test equality. For that I add `StoredTextIs`, which checks the size first, treats empty as equal, compares a view for wide texts, and walks the bytes for narrow ones. The header declarations and the comment on the store change to match.

Empty texts still produce an offset with zero bytes written and read back as an empty `QString`. U+00FF stays narrow and U+0100 goes wide, so that boundary is worth covering.

A test should run a report whose detail rows mix several cases:
- plain ASCII
- CJK text
- Latin-1 accents including ÿ
- a text with an emoji between ASCII letters
- an empty name
- repeats of earlier texts, which exercise the recent-slot path across both widths
- a lone U+0100, and CJK text right after an odd-length narrow run, which forces the alignment skip

It should then check that the detail bands read back in order, equal to the given names.